When the add-in's code window has to show the same module text again, for example after an edit turns one line into several, the view jumps and the user loses their place on the page. The host needs to redisplay the text with the user's current line on the same page row. It also needs to tell whether the view still shows what it put there, and whether the inline line editor is open, so it does not redisplay at a bad moment.

Today CodeView gives a host only SetStrPos and showLine for positioning. showLine keeps the page full with the line lower on it, which is right for a jump to a target but not for keeping the user's place. I want a call that puts a given line on a given page row, as near to it as the lines above allow. It goes through the same layout path: ensureLayout first, nothing while loading or for a line outside the document, then applyPosition with a position computed for that row. The host also needs to know when redisplay is safe and valid. It needs a generation counter that changes whenever Clear or Text replaces the content, so it can tell whether what it shows is still its own text. It also needs isEditing, true while editLine is nonzero, and isLoading.

ucListBox has to forward all of these, returning 0 or false when it has no view. currentRow also has to be exposed there. On the frmAddIn side, ReplaceLine runs inside an own-write guard. A change in the line count is then reported to the watcher, because it shifts the lines below. Tests should pin down the following. showLineOnRow is ignored while loading and for line numbers outside the document. Near the top, the requested row gives way to the lines actually above. The generation changes on Clear and Text but not on ReplaceItem. That last point probably needs a look in the implementation.